Settings are always kept in config.dat in the current directory, so where ohrwald is started decides which settings it uses. I want a --config-dir DIR option, a sensible per-user default under the XDG config folder, and a --version option that prints the version and exits.

Right now main calls dialogstart() with no argument, so the dialog probably loads its settings from config.dat relative to the working directory, as the help text says. The help text already gets its new wording: --config-dir wins, then the current folder if it holds a config.dat, else $XDG_CONFIG_HOME/ohrwald. So main has to work out the settings path and pass it in. It does that with einstellungsdatei(einstellungsordner(optionen.configdir), configdateiname). The folder choice stays in one helper and is not spread through the dialog code, and the headless path can probably reuse it, which still needs a look. The folder is made only when the settings are first saved, not at start-up.

--version is handled like --help, before any window or headless setup. It prints "ohrwald <version>" from ohrwaldversion() and returns 0. Tests should pin down the order of folder choice, that --config-dir takes a value, and that --version after "--" is ignored.